The watch decision keeps its own split copy of the baseline comparison: a segment comparison, a measured-boot comparison and a separate "measured gone" flag, and it works out "changed" from them by hand. The report comparison mode instead uses the whole comparison and asks it whether anything changed. The two paths can drift apart on what counts as a change, and log and metrics code has to know both shapes. The watch should carry the same comparison result that report mode uses, so one rule decides "changed" everywhere.

Today DecideWatch calls CompareReportParts(Saved, Today, Watched) and then immediately takes the result apart. It moves Segment into Decision.Comparison and Measured into Decision.MeasuredComparison, and keeps MeasuredGone as its own field. "Changed" is then rebuilt from the segment's Changed member, the measured comparison's Changed(), SegmentGone and MeasuredGone. In the accept and first-baseline path it fills the same two fields with self-comparisons, so the metrics have something to report. Report mode keeps the TComparison whole and calls Compared.Changed(). So the two paths hold separate definitions of a change.

I want TWatchDecision to hold one TComparison, Decision.Compared. I assign the CompareReportParts result straight into it. The only ordering trap is that I must set Compared.MeasuredGone after that assignment, or the assignment overwrites it. For the outcome I use Compared.Changed() and still OR in SegmentGone and Compared.MeasuredGone explicitly, which keeps the decision the same whatever Changed() does with the gone flag. SegmentGone and the two BaselineLacks flags stay on the decision itself, since they are about the baseline file and not the comparison. In the save-today path I write the self-comparisons into Compared.Segment and Compared.Measured, and MeasuredGone keeps its default.

Everything that reads the old fields has to follow. That means LogDecision's Changed branch and probably the metrics writer. While I am in the logging code, TodayName should name the PCRs actually watched rather than DefaultWatchedPcrs, and report mode should pass Options.WatchedPcrs to CompareReportParts so both modes compare the same set. The decision tests should read Decision.Compared.Segment and Compared.Measured. They should still pin down the Changed flag, the old and new fingerprints (today's, where today is saved), MeasuredGone, and PCR 0 named first when the firmware build differs.